When a device reports a driver torque that cannot be real, such as NaN, infinity or some absurd value, the maneuver runner treats it as an ordinary torque over the abort limit. The run should still abort, but the reason should say the reading is implausible, not that the driver exceeded the limit.

Today abortCause in ManeuverRunner checks driver torque with a negated comparison, !(fabs(torque) <= limit), so that NaN counts as beyond the limit. The run does abort on garbage. The message, though, prints the bogus number as "the driver torque of … went beyond the limit". A non-finite or huge value tells us nothing about the driver's hands. It means we can no longer watch the suite. I want a separate check before the limit check, using the shared plausibleTorque helper and kMostPlausibleTorque (200 Nm) from the observation header. It keeps the same cause, driverTorque, but says the device reported an implausible torque and names the bound.

With implausible values handled first, the limit comparison can become a plain fabs(torque) > limit. That is only correct because NaN is caught earlier: fabs(NaN) <= 200 is false, so plausibleTorque rejects it. The suite loader now refuses a driverTorqueAbort above 200 Nm, so every accepted limit sits within the plausible range. Tests should pin down three things. NaN, infinity and values just over 200 should abort with the plausibility message. A value between the limit and 200 should give the limit message. A value exactly at the limit should not abort.